USB printer discovery and the parallel port still branch on a check for the older Windows line. This system never reports that line, so the branch is dead code. The comments around it also call it a path that "never" applies. I want that dependency gone from USB discovery and from the parallel port. Then vendor filtering and port opening each read as one plain rule.

Today EnumerateUsbPrinters works out vendorOnlyInRegistry from IsLegacyWindows(SystemVersionWord()). When that flag is set and a vendor filter is given, every interface comes back as NotAPrinter. The comment admits this system never reports the older line, so the flag is always false. That leaves an include, a call and a long comment that only defend against a state that cannot happen. The real rule is simpler. If vendorIds is not empty and does not contain VendorIdOf the node, the interface is not a printer. An empty filter still accepts every printer node, as it does now. The open check, the trace messages and the NoMoreInterfaces bound on lastIndex stay the same.

I could keep the helper and make it return false, but that still leaves readers chasing a branch that means nothing. The same check sits in CParallelPort::Open, where it forces 100 ms read time-outs. The header comment documents that behaviour too. So I drop the check, the include and the comment sentence in both places. Once nothing includes legacy_windows.h, it probably needs a look to see whether it can go. Tests should pin down that a vendor filter keeps only matching sysfs vendor IDs and that an empty filter keeps all printers. They should also check that Open leaves the configured read time-outs untouched.